The roster loader reports every problem in English: a missing file, malformed XML, a missing Team, PlayerList or Count, a bad skill value, a missing player, the warning about players left out past the limit, and the one about odd experience values. The rest of the program follows the language chosen in the settings, which defaults to French, so a French user sees these loader messages in English. These texts should follow the settings language, in French or English, with the same details as today (line numbers, player names, counts, offending values). Without this, loader reports stay inconsistent with the rest of the interface.

Today the loader builds every message from fixed English text in a small namespace of helpers, such as fileMissing, teamMissing, countNotInteger, playerMissing, elementHasChildren and playerLabel. The callers only handle QStrings, and the loader's tests compare against those English sentences. For example, they expect "attribute Count of PlayerList is negative: -1", "player 2 (Luc Girard): element Cards is missing", "%1 were left out" for a roster beyond 101 players, and "experience 0" in the warning about a player's experience. None of this looks at the language setting, which is why a French installation gets English loader output.

Because every message already goes through one helper, I can change the text at its source without touching any caller. Each helper should fetch a keyed template from the same language table the rest of the program probably uses, then fill in the arguments as it does now. I prefer this to translating at the call sites, or to sprinkling language checks through the loader. The helpers keep their signatures, so the result types, failure codes and records stay as they are. I can also share templates: Team missing and an element missing inside a player can use one "element missing" template, and Count's integer and negative checks can take the attribute and owner names as arguments. The French phrasing then only has to be right in one place per shape of sentence.

The templates need some care. Messages with several values must keep their argument order in both languages. Chained arg calls on a template with %1 to %3 substitute in sequence, so a value that itself contains "%" could misbehave. For the negative count I pass QString::number(count) in a multi-argument arg call to keep all fields in one substitution. The malformed-XML message embeds the parser's own reason text, which probably stays in English whatever the setting. That is why the French expectation only pins the prefix "XML mal formé à la ligne 11, colonne" and not the whole string. French spacing before the colon (" : ") is part of the template text. The player label "joueur 2 (Luc Girard)" is followed by ":" with no space, because the joining colon comes from the caller, not the template.

The loader tests run with the default settings, so their expected strings become French. Examples are "le fichier n'existe pas", "l'élément PlayerList manque dans Team", "l'attribut Count de PlayerList n'est pas un entier : \"1a\"", and "le joueur 3 manque : Count vaut 3 mais PlayerList ne contient que 2 joueurs". The other columns stay as they are: the count after a failure and the first untouched record, for example -1 and 0 for early failures and 3 and 2 for a failure at player 2. Those columns check that a failed load still leaves later records alone, and that must not depend on wording. The accented literals must go through QString::fromUtf8 and not QStringLiteral-of-ASCII assumptions. That applies to "%1 ont été laissés de côté" and to "expérience 0" and "expérience -2".

Other places also have to change. The command-line tool should pick up the same setting, so a roster run with a truncated players.xml and langue set to English prints "not well-formed XML at line". With Francais it prints "XML mal formé à la ligne" and still exits with code 3. The English templates must match the old sentences closely enough that nothing relying on them breaks. The window's tests that look at status messages probably need a look too.

The tests should pin several things: the French text of each failure and warning with its inserted values, including the player name and the offending value in quotes; the count left out past 101 players; and, through the command line, that switching the settings language switches the message language while the exit code stays the same.